The spreadsheet import needs to store many goods, vendors and members, but today the only way in is the dialog's save path. That path asks questions, looks up duplicates one row at a time and keeps its write step private. The import needs two things on their own. One is the same required-field checks the dialog applies. The other is a plain insert or update of a row it has already checked. For goods, a large import must also be fast: each separate insert into goods is costly, so writing thousands of rows one statement at a time is too slow.

Today the goods module has a file-local `write` that builds an insert or an update-by-`spno` statement on every call. It runs that statement through `SqlQuery::run` with the row's values and raises `DbError` "商品不存在" when no row is affected. `Save` first trims `spno`, then refuses in order a missing code, name or category. Next it checks for an existing code and for a duplicate name and model, which may ask `Question::DuplicateGoods`. It fills an empty help code from the name's pinyin initials, calls `write`, and turns `DbError` into a failure. Sellers and members follow the same pattern.

An import cannot simply call `Save` once per row. It would ask questions and run existence queries for every row, while the import makes those decisions itself. What it does need is the required-field check and the raw write. So I split the required checks into a public `CheckRequired`, which tests the trimmed code without changing the row, and make `Write` public. `Save` keeps trimming the code first and then defers to `CheckRequired`, so the dialog's messages and their order stay the same. The same split goes into the seller and member modules, whose headers also gain the declarations.

Speed for goods is the second half. Re-preparing the statement for every row is wasteful. The larger cost, as I understand it, is the goods search index: every statement that adds goods pays a fixed overhead of its own, its savepoint. I therefore add a writer object that lives for the length of the caller's transaction and prepares its insert and update queries once, on first use. In bulk mode it creates a temp table with the goods columns (`create temp table … as select … where 1=0`) and sends new rows there. `finish()` then moves them into goods in a single `insert … select … order by spno` and drops the temp table. Updates still go straight to goods, since they refer to rows that already exist. `Write` becomes a one-off, non-bulk writer, so single saves behave as before.

There are some edge cases. `finish()` must drop the prepared insert before dropping the temp table it refers to. After finishing it clears the bulk flag, so calling it a second time does nothing. The destructor is defaulted and does not finish. A caller that forgets `finish()` therefore stores no new goods and leaves the temp table in place, so the import code has to call it and handle failures. Rows inserted in bulk are not in goods until `finish()`, which means an existence check made during the run will not see them. The import probably has to track the codes it has already added, and duplicate codes reaching the final insert would probably fail there. The "商品不存在" check stays on every write, including inserts into the temp table, where it should never trigger.

In the header, `SqlQuery` is forward-declared and held by `std::unique_ptr`. For that reason the destructor has to be defined in the source file, where the type is complete. The include order in these modules also gets tidied while I am touching them.

Tests should pin down the following. `CheckRequired` refuses a blank or whitespace-only code first, then the name, then the category, each with its field name. `Write` in modify mode for an unknown code raises "商品不存在". A bulk writer's new rows are absent from goods before `finish()` and all present after it, while its updates show up at once. After `finish()` the temp table is gone, so a second bulk writer can be opened in the same session. `Save` still fills the help code and still refuses an existing code.